The volume engine can only read: opening a file with write, create or truncate access is refused, and nothing can create, delete, rename or move an item in the catalog. We need to write both forks of a file, create or truncate files on open, set type, creator and Finder flags, create and delete folders, delete files, and rename or move items. The volume on disk must stay consistent after every step. A write that fails, for example because the volume is full, must leave the file as it was before that write, with its earlier bytes kept.

Today `OpenMacFile` releases the handle, then returns `kFailed` as soon as any of `kOpenWrite`, `kOpenTruncate` or `kOpenCreate` is set. Its own comment says the write side is still to come. The class declares only `OpenMacFile`, `ReadDataFork`, `ReadResourceFork`, the two seeks and `CloseMacFile`, plus the private `ReadFork`/`SeekFork` and the fork buffer helpers in fork_io.cpp. Nothing touches the catalog's namespace. The fix is mostly to give the header a public write surface and name the private steps it is built from.

On the public side I'm adding `WriteDataFork` and `WriteResourceFork`, returning `int64_t` like the reads. That way a byte count up to 2^32 − 1 and a negative `FileResult` can't be confused. Beside them go the catalog operations: create folder, delete file, delete folder, and rename/move. Each is one transaction that either completes or leaves the volume untouched. I'm writing the header comments to spell out which results each can return. Rename needs a new `kMoveIntoItself` code for a folder moved into itself or a descendant, and it must allow a rename that changes only case. A separate `FreeOverflowExtents` releases a file's Extents overflow records and their blocks in both forks. Delete and truncate need this, because a fragmented file's blocks don't all live in the catalog record.

The main design choice is when to commit. The obvious shortcut is to keep new lengths and extents in the open record and write everything at close. But then the bitmap and catalog disagree on disk for as long as the file is open, and a failed write could leave blocks allocated that nothing references. So I commit each change as it happens: creation, truncation, and each growth of a fork together with the blocks it takes. Close then writes back lengths, extents, type, creator and flags in one final commit. The private helpers follow that split: `CreateFileRecord`, `TruncateFile`, `GrowFork`, `StoreFileRecord`, `FinishWrites` and `WriteFork` in fork_write.cpp, and `FreeFileBlocks`, `FolderIsInside` and `RewriteThread` in catalog_changes.cpp.

Truncation on open must free both forks' blocks and commit the emptied record in the same step, so no freed block stays referenced. `ForkState` gains a `grown` flag so close can give back blocks past the end that this opening added. A `FileResultOf` mapping from `TreeResult` turns commit outcomes into file results: full becomes volume full, a failed write stays a failed write, and so on. `CloseMacFile` now does real work and can fail, so its comment should say it releases the file's memory either way. The rsrc command's discarded close result gets an explicit void cast.

Edge cases in open:
- A read-only volume refuses any changing flag with `kReadOnly`.
- A parent id below the root is `kNotFound`.
- An existing item that is not a file is `kNotAFile`.
- Create without truncate on an existing file is `kExists`.
- Create with an empty name is `kFailed`.
- After creating, the record is searched again; if it isn't found, the result is `kDamaged`.

For the catalog operations, deleting a non-empty folder gives `kFolderNotEmpty`. A rename onto a name held by another item gives `kExists`. A move must also rewrite the thread record and adjust both parents' valence.

Tests should write both forks, close, reopen and read back identical bytes, type and creator. They should fill the volume and check that the failing write returns volume full while the file keeps its earlier bytes and the volume still checks consistent. Truncating a fragmented file should return all of its blocks, including those held in overflow records. Rename should accept a case-only change and refuse a move into a folder's own subtree. Deleting a non-empty folder should be refused, and writes on a read-only mount should be refused. A consistency check after each step would confirm the commit-as-you-go promise.